A well can be loaded from a LAS or OpendTect file, saved into a project, and then the project refuses to open. Two depth curves cause this. A constant depth (every present depth the same) is accepted by the readers but rejected by the project loader. A depth that repeats a section, as in a splice or a file built from repeated rows, is read fine from LAS but rejected as "turning back" when the project is opened. The readers and the project loader should agree, so that whatever loads can be saved and opened again. Constant depths should be refused when the file is read. Repeated sections should be kept.

Today `FindDepthFault` tracks a direction across the present depths and reports a fault when a step goes the opposite way. The project loader applies that check, while the LAS and OpendTect readers only drop rows without a depth. So a LAS file with a spliced or repeated section loads, then its saved project fails with "turns back". A constant depth is also never checked at read time, so it loads and then fails in the project as "the depth curve is constant".

I could make both readers enforce the one-way rule too. But repeated sections are genuine in LAS files, and the pick lookup already takes the first match. Refusing them would throw away usable wells. So I am dropping the direction rule from `FindDepthFault` and keeping only the other checks: a non-finite depth, no depth present at all, or more than one present depth with no variation. Then I am adding `RequireSoundDepth`, which runs the same check on the first curve and throws an Error prefixed with the file name and "the depth curve (the first column): ". Both readers call it once the data is complete: LAS after `LeaveOutRowsWithoutDepth`, OpendTect after the empty-data check. The error gives no sample index, because rows may already have been left out and the index would mislead.

For tests, the LAS refusal table gets a constant-depth case with the exact message. The OpendTect reader gets a test that refuses a constant depth and still reads a 1, 3, 2 depth unchanged. The depth-curve cases for turning back up or down now expect the depth to be sound. In the project tests, the broken "depth_turns_back" case becomes a test that such a project opens.